The test sources are not laid out consistently. This file has a stray double blank line between tests, and overlong lines in the error-text masking test run past the column limit the rest of the tests keep to. Other test files show the same kind of drift in braces, indentation and wrapping. The tests should match the project's formatting rules, so that reformatting tools leave them untouched and diffs stay readable. Behaviour must not change.

This is a formatting-only pass across the test files, so nothing the tests assert may change. In this file, two blank lines separate `OutcomeOrder` from `PasswordLiteralsMaskedInLoggedSql`. Everywhere else one blank line separates tests, so I collapse it to one. In `PasswordValuesMaskedInErrorTexts`, both the `sql` string declaration and the first `EXPECT_EQ` are too wide.

I wrap them the way the formatter probably would. The initializer goes onto its own continuation line. The `EXPECT_EQ` breaks after its opening parenthesis, with the `MaskSqlPasswordValues` call and the expected string each on their own indented line. I keep the string literals whole, because splitting them into concatenated pieces would risk a subtle change to the expected text. The second `EXPECT_EQ` already fits, so I leave it as it is.

The other test files get the same treatment. Function braces move to the same line, access specifiers are indented, long assertions and case tables are wrapped, and includes are sorted. Nothing here needs a new test. The only check is that the suite builds and still passes with the same expectations, and that running the formatter again gives no further changes.